The test archive writer can only build the simplest ZIP layout: stored entries whose local headers carry the sizes and CRC, and a classic end record. Real backups often look different. Streaming writers leave the sizes at zero and put them in a data descriptor after the data. Entries may be Deflate-compressed. Some files end with a ZIP64 end record. A mail's attachment can itself be a ZIP file, such as a .docx. The writer needs to produce all of these, so that tests can check the scanner finds every message and never takes an attachment's inner bytes for backup entries.

Today `add` writes each local header with flags 0. It computes the CRC over `entry.data` and writes one size into both the compressed and uncompressed slots, in the 32-bit fields and in the ZIP64 extra alike. `Written` records a single size. `addCentralDirectory` writes flags 0 and method 0 for every entry, then a classic end record with 16-bit counts. So even though `Entry` has a `method`, a "deflated" entry would carry the CRC and size of its compressed bytes and be marked stored in the directory. None of this describes a real compressed entry. There is also no way to express an entry whose sizes only appear behind its data.

I keep `data` as exactly what is stored in the archive and give `Entry` an optional `content`: the bytes the data inflate to. The CRC and uncompressed size come from `content` when it is set, otherwise from `data`. A `claimedSize` still overrides both sizes, so the existing lying-header cases behave as before. To build deflated data without a new dependency, a `deflated` helper uses `qCompress` and cuts off its four-byte length prefix, the two-byte zlib header and the trailing four-byte Adler-32. That leaves a raw Deflate stream, which is what ZIP method 8 expects.

For descriptors I add a `Descriptor` choice: signed, unsigned, or signed with 64-bit sizes. When one is set, general-purpose bit 3 is raised and the local header gets a zero CRC and zero sizes. In the ZIP64 variant the header keeps a ZIP64 extra with both sizes zeroed. The real CRC and sizes then follow the data, with or without the 0x08074B50 signature. `zeroCrc` still zeroes the real CRC, so a zero CRC with no descriptor stays possible. `Written` now stores the real CRC, both sizes, the flags and the method, so the central directory is the authority a reader must trust when the local header says nothing. In the ZIP64 extra field I order the uncompressed size before the compressed one, as the format requires.

`addCentralDirectory` takes an optional `zip64End`, which defaults to false so the current callers keep their output. When it is set, a 56-byte ZIP64 end record and its locator come before the classic record. The classic record then holds 0xFFFF for the counts and 0xFFFFFFFF for the size and offset, so a reader has to follow the locator. The directory size is computed once, before the extra records are appended.

The `docx` builder nests a whole archive inside one entry. It has two deflated entries, and two stored entries with 32-bit sizes in their headers. One of the stored entries, `word/document.xml`, holds a genuine mail block with subject "planted". It ends in its own central directory of four headers. A scanner that walks the attachment's bytes would find real-looking local headers, central-directory headers and a mail inside.

The tests should put that docx as an attachment between messages, with each descriptor kind, with the ZIP64 end record, with a zero CRC and no descriptor, and with a message entry that itself uses a descriptor. They should check that exactly "one", "two" and "three" come out, all in Inbox, that "planted" never appears, and that the scan continues past the attachment. Separate cases should check that deflated message entries are counted, including a backup that holds only compressed messages.